On large drawings, the per-sight-line cache of crossing terms used while routing edges costs too much. Each term is held at double width. When the cache goes over its memory budget, trimming drops every kept entry at once, so the work done for sight lines that are still in active use is lost and has to be redone. I want the cache to take less memory per crossing, and trimming to keep the entries that were asked for recently. Routing must still be deterministic: a cached candidate score has to equal a freshly computed one bit for bit.

Right now each candidate segment has a ChainSegment. It either points at a vector of terms shared through segmentTerms_ for its sight line, or it owns a vector of its own. Both hold doubles. Each value is (pi/2)/theta, computed from the float angle that crossingsAhead reports. crossingTerms extends the kept vector incrementally up to routed_.size() and counts capacity growth into segmentTermsBytes_. Between edges, trimSegmentTerms currently drops all kept terms whenever that count exceeds the budget. That causes two problems. The storage is twice as wide as the float angle it comes from, and a full flush throws away sight lines the next edge will probably ask for again.

I'll store the raw float angle and compute the term at the point of use. In scoreChain the loop becomes addRounded(crossSum, (kPi / 2) / angle). This halves the bytes per crossing. I prefer it to keeping the term as a float, because the angle is exactly what crossingsAhead produced. Whether the score stays bit-identical depends on the division at score time producing the same value the old code stored. That probably holds if kPi is a float constant, so the division ran in float either way and widening to double was exact. I still need to check the type of kPi and what addRounded takes. The segmentTermsBytes_ accounting switches to sizeof(float) to match. The scratch vector is renamed to anglesScratch_ and the SegmentTerms field to angles, so nothing reads them as finished terms.

For trimming I'll add a lastUse rank to SegmentTerms. crossingTerms sets it to routed_.size() on every call, including the call that returns null because the slot was already rebuilt for this edge. I'll also add keptSlots_, which lists the slots that hold a SegmentTerms. Without it, trimming would have to scan the whole sparse segmentTerms_ vector. crossingTerms appends the slot to keptSlots_ when it first creates the entry. Then trimSegmentTerms can order keptSlots_ by lastUse, release the older half, take their bytes off segmentTermsBytes_, and compact the list. Trimming only runs between edges, when no candidate holds a pointer to kept terms, so freeing entries there stays valid. I'd rather have a crude half-eviction than a full LRU list updated on every lookup, because lookups are the hot path.

Some edge cases need care. Slots that get reset for a different segment (u/v changed, or upTo past routed_.size()) keep their place in keptSlots_. Only creation appends, so a slot must never appear twice. The byte estimate has to drop by each freed entry's fixed overhead plus its capacity, or the budget check will drift. Ties in lastUse need a deterministic order, for example by slot, so that runs are reproducible.

Tests should check three things. Routed output and Quality() must be identical with the cache enabled and disabled. After a trim, segmentTermsBytes_ must sit under the budget. Entries used by the most recent edge must survive a trim.